When another Tessarune process holds the settings file longer than the lock wait, because it is stopped, in a debugger, or suspended, our write goes ahead unlocked and reports success. The holder then rewrites the file from its earlier read, and our setting disappears without any notice. Such a write should fail and say why. The user should be told to check for a stuck instance rather than disk space or permissions.

Today SettingsFileLock retries flock for 5 seconds. If it still has no lock, it returns with no lock held, and WriteString reads, edits and renames the file anyway. A holder that is only paused has already read the old contents and will rename its own version over ours when it resumes, so a write that returned true is lost. Waiting longer only shifts the problem, so the write must be refused. The lock needs to tell "open failed", which the write itself will report, apart from "timed out while held". It should loop until the deadline and only then give up. The loop also re-takes the lock when the inode changes, and that path has to respect the deadline as well.

IniFile stores whether the last write was refused because the file was held. It returns false with a Japanese message naming the wait in seconds, rounded up. The wait is settable so a test can use 50 ms. The app's failure notice switches its hint on that flag. The test forks a holder that locks, reads and pauses. A write behind it must return false with that message and the flag set. After the holder finishes, a write must succeed and clear the flag. Every write that answered true must be in the file, along with the holder's key.